Saving the history file, and also the saturation curve, key settings and CONISS matrix files, reports failure only as one string, and tests can do no more than look for the file name inside it. I want each failure to state, separately, which file failed and the system's reason, such as "No such file or directory" or "File too large". Callers can then show both clearly, and tests can check each exactly.

Right now SaveHistoryFile returns a QString that is empty on success and otherwise holds a message naming the file. The tests compare it with "" or check that it contains "History.csv". That only loosely pins which file is named and says nothing about why the write failed. The key settings, saturation and CONISS savers do the same, so I'll give all of them one shared failure value, FileFailure. It carries the file and the reason, and failed() says whether anything went wrong. That beats keeping the string and adding a second return, because every caller then checks success the same way. Reading key settings reports its failure the same way too.

For the history test, success becomes ASSERT_FALSE on failed(). In the failure case the path points into a folder that doesn't exist, so failure.file should equal that exact path and failure.reason should be exactly "No such file or directory". The old file must still not exist afterwards. Any caller that builds a message from the old string probably needs a look, and so does any place that compares the result with an empty string.